When a user plugs in the USB bridge, the app notices it only at the next regular poll. Because the link thread ticks every 500 ms, the lamps and the ESC's values can lag behind the plug-in. When the system reports that a serial port has appeared, the app should look at once. This should happen on Windows and on Linux.

Right now DeviceStack::Start runs the link thread, which ticks every 500 ms and then calls afterTick. Nothing brings that tick forward, so a newly arrived port waits out the rest of the interval. LinkThread already has TickNow. I add a PortArrived method that calls it, and both the window's native event filter and a watcher owned by the stack can use that one entry point. On Windows the system tells the window, so MainWindow::PortArrived passes the news through the link object to the stack. On Linux udev reports it, so the stack owns a PortArrivals member. Start starts it and Shutdown stops it.

PortArrivals needs the BridgeLocation to know which port counts as ours. The constructor currently moves `location` into the monitor, so I copy it into a `location_` member first. The member is declared before `link_`, so it is initialised before the monitor takes the moved-from value. Shutdown must stop the arrivals before it joins the thread, so that no TickNow reaches a thread that is going away. Calling Shutdown twice has to stay harmless.

A test should pin that the tick which opens the port sends nothing and asks for the next tick after kFirstTrafficDelayMs. The tick after that should talk to the ESC. A tick that opens nothing should ask for nothing.